The capture-properties dialog is built for one camera family. It has exactly nine lists and always shows the three focus-mode radios. "Advanced" opens the camera-settings sheet with no say in which page comes up. We want to drive the same dialog from another family whose cameras offer things the dialog cannot show: an AF-distance choice and an AF lock, and possibly no focus-mode radios. Each family's source should be able to say which of these optional parts it offers, and which page of the settings sheet opens for "Advanced" and for manual focus. The existing family must look and behave as it does today.

The source interface, ICapturePropertiesSource, assumes one shape of dialog. CaptureList has nine members and kCaptureListCount is 9. CaptureSnapshot carries an array of that many value lists. Nothing lets a source say "I have no focus-mode radios" or "I have an AF lock". Picking a page of the camera-settings sheet is not part of the interface at all. A second family whose cameras have an AF distance and an AF lock therefore cannot be described without forking the dialog.

I add AfDistance as a tenth CaptureList member and raise kCaptureListCount to 10, so the snapshot's lists array and the dialog's combo and control tables grow with it. SetValue's comment now names AF distance as one of the settable values. To describe the optional parts I use a small bitmask, CaptureFeature, with three bits: kCaptureFocusModes, kCaptureAfDistance and kCaptureAfLock. The source exposes the mask through a virtual Features(). A single mask keeps the interface narrow, where one virtual per capability would not. Features() defaults to kCaptureFocusModes alone, which reproduces today's dialog for any source that does not override it. SetAfLock also gets a default that just echoes its argument, so the existing adapter keeps compiling without an AF lock. The snapshot gains afLockSupported and afLocked, and ReadAll fills them where the lock is offered.

For the settings sheet I add a SettingsPageFor enum with two cases, Advanced and ManualFocus, and a pure virtual SettingsPage(request) that returns a page index. I make it pure rather than defaulted because the page layout differs per family, and forgetting it should be a compile error. The existing adapter implements it as 1 for manual focus and 0 otherwise; its sheet's pages are general, focus, zoom and monitor brightness.

The existing adapter has a trap. Its kCapabilityNames table is sized by kCaptureListCount and indexed by CaptureList order. With the count at 10 that table would hold a null tenth entry, and ReadAll would query it. So I size the table by its own nine initializers and loop to std::size of it, leaving the AF-distance list unread and default-constructed. That default is presumably "unsupported", which needs a check. In the dialog, kLayoutOrder drops to kCaptureListCount - 1 because the AF distance sits below the zoom. The per-list combo building moves into AddList so that list can be created separately, and the dialog gains an AF-lock checkbox and its OnAfLock handler.

Tests should pin down three things. With the default Features(), the dialog shows the radios and neither the AF-distance list nor the AF-lock box. With kCaptureAfDistance, the list appears below the zoom, and after a change the dialog reads the status line again. With kCaptureAfLock and afLockSupported, the box reflects afLocked, and toggling it calls SetAfLock and shows what the camera returns. "Advanced" and choosing manual focus should each open the page that SettingsPage names.